Page text capture in the PDF engine only reads the page's own content stream. Text that lives in annotation appearances, such as filled form fields, free-text notes and stamps, is missing from the output, even though a viewer shows it on the page. Captured text should include it.

At present capture_content runs the page's /Contents with the resources of the page, or of the ancestor whose /Resources it inherits, into `out`. It drops characters whose box centre lies outside `visible`. On failure it returns false with the error text and keeps whatever was captured so far. Annotations are never run, so a form field's value or a stamp's wording never reaches PageContent, even though Document::page_annotations already lists them. I want capture_content to run the page content first and then the text of each annotation's appearance (run_annotation_appearances), each through a processor of its own in annotation_appearances.cpp. A processor of its own keeps graphics state and open marked content from leaking between the page and each appearance. Only text is taken, not drawings or images.

The `visible` filter applies to annotation text too. Only annotations a viewer actually shows should count, and their text belongs where it appears on the page. The header comment here, capture_page's comment and the content capture file comment all need updating. Tests should check that field and free-text text is captured at the right place, that text outside the crop box is dropped, and that a failure inside an appearance keeps the page text already in `out`.